The standard GUI factory cannot build text fields or standard text objects. Requesting the base text field or text field control class returns nothing, and so does asking for standard text. Layouts that use text fields or plain text therefore cannot be created through the factory. The factory should produce these built-in types like it already does for buttons and sliders.

Today CreateControl switches on the control class ID and returns new instances for the composite object, buttons, check boxes, radio buttons and sliders. Text field IDs fall through to whatever the unknown-ID path does, which the file comment says lets the next factory try. CreateText ignores its argument and always returns nullptr. The factory simply has no cases for these classes, and it does not include their headers. I add includes for GUIText.h and GUITextField.h. I add GUI_BASETEXTFIELD and GUI_TEXTFIELD cases next to the composite object. In CreateText I switch on the type so only TT_STANDARD_TEXT is handled and other types still return nullptr for other factories.

The catch is that CGUIText has no default constructor use here. I build it with a null font, resource 0, zero width and height, and true for the last flag. The caller probably fills in the real values after creation, and I need to confirm its setters allow that. CGUIBaseTextField probably comes from the text field header, and I should check that. Tests should confirm each ID gives a non-null object of the right class, and that an unhandled text type still gives nullptr.